The demo host of the profile control shows only the profile tree, so there is no way to see the week chart that goes with a profile. When a profile is selected, its week schedule should appear beside the tree in the demo window. The window should be wide enough for both. This lets the chart be checked by hand and in screenshots, next to the tree that drives it.

At the moment the DemoWindow constructor places the server row, then the profiles tree stretched with factor 1, then the buttons and the status label, all in one vertical layout, and resizes the window to 420 by 360. UpdateStatus runs every 250 ms from a timer. It reads the first selected tree item's name and puts that profile's enabled state into the status text. I want a schedule pane next to the tree. The vertical layout has nowhere to put it, so I nest a horizontal layout. The tree keeps stretch 1 and the pane takes its own width. The horizontal layout takes the stretch slot in the vertical layout that the tree used to have. I widen the window to 780 so both fit.

The simplest way to follow the selection is to call ShowProfile(name) from UpdateStatus. It already finds the selected name on each tick, so I don't need a new selection signal. This does mean ShowProfile is called every 250 ms. It should probably do nothing when the name is the same as last time, and the pane needs checking for that. When nothing is selected the pane is not told anything, so it keeps showing the last profile.

The header needs a schedule_ member and a Schedule() accessor so main can grab the pane on its own for a screenshot. A test should check that selecting a profile makes the pane show that profile.